The settings-command layout has its own private space-splitting helper for the address lists and control tokens in a command's note. Other settings code probably needs the same "non-empty pieces between separators" splitting, possibly with a separator other than a space. The split should be done by one shared routine that the rest of the settings code can use, and the layout's results should stay exactly the same.

Today the anonymous-namespace Split in this file walks the text, finds each next space, and keeps only non-empty pieces. So runs of spaces, or spaces at the start or end, produce no empty entries. LayOutSettingsCommand uses it twice. Once it splits note->addresses into the per-field address lists, which are checked against the count of non-range-end fields. Once it splits note->controls into tokens. Both fall back to an empty string when there is no note. Because the helper is file-local, any other code that wants the same behaviour has to copy it. I'd rather have a single version declared in the settings header next to ExpandValueList, named SplitSettingsList, that takes the separator as a parameter.

I'm deleting the local Split and calling SplitSettingsList(…, ' ') at both sites. The shared implementation has to keep the current semantics exactly: empty input gives an empty vector, empty pieces are skipped, and a trailing separator gives nothing extra. Otherwise the "address lists do not match the address fields" check and the d == 0 token check will start behaving differently. A test should pin these cases down: leading, trailing and doubled separators, empty text, and a non-space separator such as a comma.